The consoles are getting a dark colour scheme that can be switched while running. Today, controls that draw their own slightly darker backdrop get that shade fixed once, when they are painted up. After a switch they keep the old shade, which stands out against the recoloured window. The shade should follow the scheme.

Today `paint` in the own-backdrop helper copies the control's palette and sets Window to that colour darkened by 101. This happens once, so the result depends on whatever palette held at that moment. When the scheme changes, the application palette changes, but this control has its own palette set explicitly. It probably does not take the new Window colour, so it keeps the old light shade. Other windows are moving to `colour_scheme::follow` for their fixed colours. Here the need is narrower. The first shade is already right at build time, so I only have to react to later changes, and `colour_scheme::onChange` fits.

In the callback I derive the shade from `QApplication::palette()`, not from the control's own palette. Otherwise each switch would darken the previous shade again and drift. The lambda captures the control by reference, so I need to check that `onChange` ties the connection's lifetime to the control. A test should toggle the scheme twice and check that Window equals the application Window darkened by 101, with no cumulative darkening.